Every time the dashboard reloads, it reads sales, critical products and the latest sales from the store again, even when nothing has changed since the last read. That makes each reload slow for no reason. The dashboard should skip reads whose data is unchanged, while test fakes and other callers keep working as they do now.

Right now the dashboard services interface gives reads (loadVentasAfter, loadCriticalProductos, loadLatestVentas), the restock write and the rate. It offers no way to know whether the store has changed since the last call, so HomeScreen::loadDashboardData reads all three collections on every reload. The store's collections keep a version, so the services only need to expose it. I'm adding virtual productosVersion and ventasVersion that return std::optional<qint64>. The base returns std::nullopt, which means "unknown, read every time". That keeps existing fakes and the plain base class correct without changes. The real services become a subclass that forwards to the store's productos().version() and ventas().version().

The reasoning is that equal versions mean equal contents. The page can then compare against the versions it last saw. For sales it also has to check that the period is unchanged, because the reach of the sales it holds depends on the period. Inventory services get the same productos hook. Tests should give the fake a settable revision, count the sales reads, and check two things. With matching versions, a reload does not read again. With no versions, every reload still reads.